The settings dialog has nowhere to enter the seller's legal mentions for invoices: SIREN/SIRET, legal form, capital, RCS city, payment terms, whether late-payment penalties and the €40 fixed indemnity apply, and whether invoices are issued as electronic Factur-X. These are needed for compliant invoices.

The TForm3 dialog header declares tabs for display, invoicing and quotes. It exposes accessors for the email edits, the names radio button, the logo and the state colours. Nothing holds the seller's legal identity. I'll add a legal-mentions tab. Most of its fields are plain line edits found by object name through field(), so the header only needs to own the two checkboxes. I'll add members for penalties and Factur-X, public accessors penaltiesOption() and facturxOption() so tests can toggle them, a buildLegalTab() declaration and a QCheckBox forward declaration. The VAT number stays on the Entreprise tab, and a note on the new tab says so.

The source file has to load these values from m_model.vendeur in FormShow and write them back in readFields. The client card gains SIREN and VAT fields in the same effort. The test should check that a SIRET with spaces and a 9-digit SIREN are both stored, and that a second dialog reloads them with Factur-X still ticked. It should also check that a 4-digit value gives one message containing "9 chiffres (SIREN) ou 14", the dialog is rejected, and nothing is stored.